The planner's save-failure tests only work on Unix. They make a save fail by lowering the process file-size limit, then expect the error text for EFBIG. Windows has no such limit, so these tests cannot run there, and the project is being made to build and test on Windows. Save failures in the planner and in the quick-start setup should be tested the same way on every platform. The message should still name the file and give a known reason. A test that cannot set up its condition on a platform should skip with a clear reason, not fail.

Today failedSaveIsToldAndListStays builds a FileSizeLimit of half the old file's size and checks isSet(). It clicks Save, restores the limit, and expects the message to end with systemErrorText(EFBIG). unsavedChangesAreAskedAbout holds an optional FileSizeLimit of 16 bytes for its "failing save" answer. Both rest on setrlimit and SIGXFSZ, which exist only on Unix. Even there the test depends on the exact errno text the kernel gives. On Windows nothing would fail, so the save would succeed and the checks would break.

I will use the write fault the save code can now have set on it instead. InjectedWriteFailure sets a fault at a given byte count with a fixed reason() and lifts it when told to or when destroyed. This makes the failure the same on every OS. The expected message can then use InjectedWriteFailure::reason() in place of the EFBIG text. I will keep the byte counts. Failing halfway through the new file still shows that a save which carried on would leave a short file. Failing at 16 bytes still means "the disk fills at once". There is nothing like isSet() to check, since an injected fault does not depend on the system. The quick-start setup tests change the same way. FileSizeLimit stays only as a no-op outside Unix, for tests that still need a real limit.

unreadablePlanFileIsNeverReplaced makes unreadable files of several kinds, and some kinds may not exist on a platform. Before makeUnreadable runs, I ask unreadableKindMissing(kind), which probably needs adding or a look in the test support. If it gives a reason, the row is skipped with QSKIP, not failed. The tests must still pin down that the old file stays unchanged, exactly one message appears, the list stays, and the hint line does not claim "Saved".